Starting up with a system tray costs tens of milliseconds because the XEmbed status icon is always made, even on desktops where a StatusNotifier watcher takes the item and that icon is never shown. The XEmbed icon should be made only when it is actually needed. A tooltip set beforehand must still appear on it, and the fallback with no session bus must behave as it does today.

Today the `TrayHost` constructor builds the XEmbed icon through `make_xembed_tray` in its initializer list. It keeps the icon hidden while the watcher's answer is pending and then toggles it from the SNI callback. With a null bus it shows the icon at once. The icon is built every time, and building it is the start-up cost. I will make the icon lazily in a helper, `show_xembed`. Hiding it when it does not exist yet does nothing. Showing it builds it first.

For that, the host keeps its own `TraySpec` and `TrayCallbacks`. The callbacks have to be copied in the initializer list, before the body moves them into `make_sni_tray`. `set_tooltip` updates `spec_.tooltip`, so an icon made later carries the latest text, and it forwards the text to the icon only if one exists. The SNI callback now captures `this` rather than a raw icon pointer, so a moved `TrayHost` would leave it pointing at the wrong object. I delete copying in the header, which also suppresses the implicit move.

Tests should pin down three things. No XEmbed icon is made while the watcher holds the item. One is made and shown once the SNI icon goes away. A tooltip set before then shows up on it.